When the output folder exists but the user cannot write into it, pressing Convert still starts the queue. Each item then fails on its own, and the user gets no single clear explanation of why. What should happen is that an unwritable output folder is reported once, when Convert is pressed and before any item starts. The message names the folder. Nothing begins encoding, and every queued item stays idle. This has to hold for root too, whose permission bypasses would otherwise let a merely read-only folder slip through. Today the problem shows up only as a run of per-item failures.

Right now `COutputPanel::MakeOutputFolder` tries `mvx::MakeFolder`. If that fails, it shows one `FolderFailedMessage` box and returns false. If the folder exists or can be created, it returns true, and encoding goes ahead. Being able to create or find the folder says nothing about whether we can write into it. So a read-only destination passes this gate, and the trouble only surfaces later, once per item, when the engines try to write their output. The user wants one message and wants it up front.

The natural place for the check is the same gate, after the make step succeeds. I'll restructure `MakeOutputFolder` so the make-failure branch returns false explicitly. Then I'll add a second check, `mvx::IsWritableFolder(folder)`. When that check fails, a warning box shows the folder path, a blank line, and `g_language.GetString(912)`, and the function returns false. A message that starts with the folder path makes it obvious which folder is meant. `IsWritableFolder` still needs a look. The helper must actually try writing, or use `access`, in a way that does not trust root's bypass. Otherwise root would see the folder as writable and no box would appear. I also need to confirm that string 912 exists in the language tables and reads sensibly after a path.

The test should pin the observable contract. The output directory preference is set to `/proc/self`, a folder nobody can write into, root included. Two real AVI fixtures are queued. Encode runs with the dialog answerer counting boxes. The test then expects exactly one box. The message must start with the folder and contain string 912. The queue must not be encoding, both items must still be `ITEM_IDLE`, and the fixture call log must be absent, proving that no engine ever launched. Using two items is deliberate: it distinguishes "once" from "once per item". Opening the frame under `WithoutDialogs` keeps any startup folder warnings from counting.